Saving a document walks the whole text twice: once to find a character the file's code page cannot hold, then again to encode it. For large documents that is slow and makes extra copies. The document-file code also opens and writes file channels itself, so it cannot be used or tested without real files. Saving should take one pass that gives either the finished file bytes or the position of the first character that cannot be stored, never partial bytes. Reading and writing the document format should not depend on file I/O.

Right now saveFile calls unsavable, which runs CodePage::firstUnencodable over the text. If that finds nothing, DocumentFile::write encodes the same text again and sends it to a channel. CodePage has a whole-string encode and a separate encode into a caller's buffer. DocumentFile::field builds the quoted line as a QByteArray, and DocumentFile::read and DocumentFile::write take a channel number, so the docfile code includes host/file_channels. The scan and the encode look at every character separately. For a large document that is two full passes, and the field is copied once more to add the quotes and the CRLF.

I will fold the check into the encoder. CodePage::encode will return an EncodedText: the bytes plus the index of the first character it cannot hold, or -1 if every character fits. If it hits such a character it stops and returns no bytes, so nobody can write a half-encoded file by mistake. I considered keeping firstUnencodable and letting encode skip the check, but that keeps the two passes and lets a caller call one without the other. Encode will also take bytes to put before and after the text. That way DocumentFile::field can produce the quoted field, ending in CRLF, in one buffer and return the same EncodedText. The index it reports must be the character's position in the text, not its position in the field's bytes. The opening quote shifts every byte by one, and refusal uses the index to name a character of the text.

With the check gone, unsavable turns into refusal(text, at). saveFile encodes once, shows the refusal if unencodable is 0 or more, and otherwise passes file.bytes to FileChannels::write. It still does all of this before opening the output, so a refused save leaves the file alone. On open, the main window reads with FileChannels::readAll, then CodePage::decode, then DocumentFile::firstField. After that, docfile needs no channel code. The channel and runtime-error headers move under runtime/, and every include of them needs updating.

Edge cases need care. U+0080 and U+0100 are outside the code page while U+0081 and U+0152 are inside it, so the character-to-byte table has gaps. U+2028 at index 0 must report 0. For a supplementary character such as U+1F600 after "ok ", the index is that of the high surrogate, 3, and refusal already checks for a low surrogate after it. A text that holds entirely, like "café €" with the prefix and suffix, must come out as exactly those bytes with €→0x80. The multi-length scan test should now also assert that the bytes are empty at every position, including the last. That matters if the encoder works on many characters at a time.

In the tests, the round-trip test no longer needs a temporary directory or channels. It can check field(text) for no unencodable character and then firstField(decode(bytes)). The "read whole whatever its size" test belongs with the file-channel tests now. The buffer-encode test and the two-ways-of-cutting test go away along with what they tested.

In the channel tests I am replacing the isOpen checks with a probe. After a failed open, opening a real file on that channel should succeed. That tests the behaviour directly and does not rely on an accessor, which I probably won't keep. A separate test should pin that a field of "line\r\nΩ" reports 6, the text index.